Today any failed download marks the network as broken (networkState 2), unless the user cancelled it. That includes a server that answers "file not found" or an error status. A demo track the server simply lacks therefore switches the program offline, and the next library initialisation stops asking for the top list. Only real transfer failures should mark the network as failed: no connection, a time-out, or a body cut short of its announced length. An error answer from the server, a cancel or a local file problem should leave the network state alone.

Right now DownloadFile and RunDownloads set network_.networkState to kNetworkDownloadFailed whenever the result is not ok and not aborted. That check is too coarse. HttpGet already knows the HttpOutcome, the HTTP status, whether a length was announced, and whether the failure was local. The callers throw all of that away and see only success and aborted. So a 404 or 500 counts the same as an unreachable host.

I'd rather let HttpGet classify the failure once and expose it as a transferError field on HttpGetResult, than repeat the logic in both callers. Inside HttpGet there are two cases. First, the outcome is Failed with a status below 400. Second, the outcome is Ok, no success, a length was announced (not noLength, total >= 0), and downloaded < total, which means the body was cut short. An abort clears the flag, and so does localError after the file handling, because a disk problem says nothing about the network. The callers then set the failed state only when transferError is set. In RunDownloads the aborted variable is still needed to break the loop. In DownloadFile it can go away. The header comment on DownloadFile needs updating to say that a missing file does not mark the network.

The tests should cover five things. A cancel leaves the state at working. A missing file and a 500 also leave it at working. The short-body case sets it to failed, and so does a connection refused on an unused port. The existing "no to continue" test now expects the working state, since the server did answer. At app level, a missing demo should still let the next initialisation ask for the top list, while an unreachable track URL should stop it.